The shift chart always titles itself with the vehicle name stored in the current analysis, and its comparison legend always uses the reference analysis's vehicle name. Code that draws the chart cannot show any other text there, for example a clearer name when the stored one is blank or unhelpful. Whoever draws the chart should be able to choose both labels. When nobody chooses, the chart should keep showing the vehicle names exactly as it does today.

Today `PaintAxisTitles` reads `m_current.calculated.m_vehicleName` for the text at the top left of the plot. When a reference is present, it builds the legend from the translated "比較対象: " prefix and `m_reference->calculated.m_vehicleName`, measures it with `horizontalAdvance`, and draws the dashed sample line to its left. The names come straight from the analyses at paint time, so a caller has no way to change them. The only workaround the code allows is to build a modified copy of the `GearAnalysis` just to swap one string, which is clumsy for a label.

I'll give the painter its own `m_currentLabel` and `m_referenceLabel` strings, filled in the constructor's initializer list from the vehicle names. That way the default output stays as it is. The reference label starts empty when `reference` is null. A `SetLabels(std::string, std::string)` method moves in new values. I prefer this to extra constructor parameters because every existing call site keeps compiling and behaving the same. Painting then uses only the stored labels. The legend is still gated on `m_reference != nullptr`, so a reference label set without a reference is never drawn. The width of the legend is measured from the label actually used, so the dashed line still sits just left of the text.

The header needs the two members and the declaration. The members must be declared after `m_lines`, or the compiler will warn about initialization order. I also need to check that `<utility>` is available for `std::move`. Callers that want other labels have to call `SetLabels` before painting. Tests should pin three things: by default the painted title and legend match the vehicle names, after `SetLabels` they show the given texts, and with no reference no legend appears.